Drawing a panel's drop shadow costs more than it should. The blur behind every soft shadow does the full Gaussian work for every pixel, even though a shadow tile is mostly straight sides, where whole rows and columns repeat. I want the blur to get cheaper without changing a single output byte: shadows must look exactly as they do now. The blur should also leave an image alone when it is not a one-channel alpha image, instead of reading it as one. It should be reachable from tests, so that its output can be checked against the plain definition.

Right now the blur converts the whole image into a float buffer. It then runs a horizontal pass into a second buffer and a vertical pass back into the image. Each tap goes through std::clamp to repeat the edge samples. That is two full convolutions of 2·radius+1 taps per pixel, with a clamp on every tap. The only guard is sigma <= 0. Nothing checks the format, so an RGB32 image would have its first bytes read as alpha. The function also sits in the file's anonymous namespace, so tests cannot call it directly.

The shapes fed to it are rounded rectangles on a clear margin. Along the straight sides, many source rows are byte-for-byte identical. After the horizontal pass, many columns are identical too. So I'll blur each distinct row once. When a scanline equals the one above it, I copy the previous horizontal result. In the vertical pass I gather each column of the horizontally blurred floats and compare it with the last column I convolved. On a match I reuse the stored output bytes. The previous-column vector starts empty, so the first column is always computed. Clamping goes into a small convolve helper with three loops: taps left of zero use line[0], in-range taps read directly, and taps past the end use line[n-1]. The terms are added in the same order as with a clamped index.

That ordering is the point. A box-blur approximation, a running-sum trick, or an IIR Gaussian would each be faster in general. But they change the floating-point summation, so shadows could shift by a unit here and there. What I want is identical output, not just something close. Deduplication and branch-free inner loops keep each computed value the same float, so the rounding with lround and the clamp to 0..255 land on the same bytes.

The edge cases are the tiny images. When an image is no wider or taller than the kernel's radius, every output sample hits both clamped ends. The three-loop helper has to handle x + k below zero and at or past n in one call. A 1×1 image must still come out right. Null images and anything other than Format_Alpha8 now return untouched, alongside the sigma check. Row comparison uses the raw bytes and column comparison uses the floats. Both are exact comparisons, so reuse never changes a result.

Elsewhere, blurAlpha moves out of the anonymous namespace. It gets a declaration in the Painters header with a forward declaration of QImage, and the comment there says what it does and how edges behave. The existing shadow code should keep calling it unchanged, though that is worth a quick look.

The test needs a deliberately naive reference: a separable Gaussian with the same kernel construction and clamped indices, rounded the same way. It compares byte for byte, row by row, across several sigmas from 0.5 to 7.0. The inputs should include a real shadow tile drawn with antialiasing on a clear margin, and a crop of it with a narrower clear margin. They should also include seeded noise, very small sizes such as 1×1, 3×2 and 5×40, and a striped image whose runs of equal rows and columns exercise both reuse paths. A separate check confirms that an RGB32 image comes back unchanged.